When a request handler throws, the server answers every client with a generic 500 "SystemError||" and keeps nothing about the failure. Nobody can tell afterwards what went wrong, and a report from a user cannot be tied to any server-side record. The password hasher being momentarily saturated also surfaces as a system error, when it is really a "try again shortly" condition. Failures should be logged with their cause and correlated to the request through an identifier that also appears in the request log. A busy hasher should give a busy reply with a retry hint. The body-timing and body-size limits already in the server options also need to reach the HTTP listener.

Today the exception handler ignores both the request and the exception_ptr. It always writes a 500 with "SystemError||" through HttpReplies::text. The request logger prints only method, path and status, so a logged 500 cannot be matched to any cause. I want each response tagged with an identifier early in its life. The pre-routing handler is the first hook every request passes through, so I will call FailureLog::identify(res) there, before the multi-range check. Even the 416 replies then carry an id. The logger reads it back with res.get_header_value(FailureLog::IdHeader) and prints it after the status. It stays paths only, because queries and bodies may hold session keys.

In the exception handler I rethrow the stored exception to recover its type. A PasswordHasher::Busy is not a fault. The hasher is full, so I return HttpReplies::busy(res, retryAfter) and log nothing. Anything deriving from std::exception gives its what() as the cause. Anything else keeps the text "unknown exception", and so does a null pointer, which I guard before rethrowing. Then FailureLog::failure records the request, the response with its id, and the cause, and the same 500 body goes out as before, so clients see no change. The retry value is std::max(1, m_options.retryAfterSeconds). I capture it by value rather than capturing this, which keeps the lambda independent of the object and matches the clamp listenerLimits already applies.

In listenerLimits I also pass bodyGraceMs, minBodyBytesPerSecond and maxBodyBytes from the options. The listener now enforces a minimum body rate after a grace period, and refuses a declared length over maxBodyBytes. Without this the listener would keep its own defaults and ignore configuration. ServerOptions probably needs those fields if they are not there yet, and that needs a look.

Tests should pin down four things. A handler throwing std::runtime_error yields 500 "SystemError||" and a failure log entry carrying the exception text and the same id as the response header. Throwing PasswordHasher::Busy yields the busy reply with Retry-After at least 1, and no failure entry. A non-standard throw is logged as "unknown exception". A configured maxBodyBytes below a request's declared length produces 413 from the listener.